The portable slot scan in this file keeps its own copy of the four-entries-per-branch pid search. Chain walks elsewhere need the same search. Both copies should behave identically, so one shared implementation should serve every caller instead of two copies that can drift apart.

Today scan_portable walks the slots four at a time. It OR-combines four pid comparisons so each group of four costs one branch. On a hit, or once fewer than four entries remain, it breaks out and finishes with a plain per-entry loop that returns the first matching index. If nothing matches it returns -1. The chain walk needs exactly this behaviour, so I am moving the body into a shared helper, find_in_slots, and leaving scan_portable as a thin forwarder. Keeping scan_portable's name and signature matters because the x86 path under VOREL_SCAN_X86 probably dispatches to it or falls back on it.

The helper has to keep the same semantics: first match wins, n of zero or below four goes straight to the tail loop, and the miss value stays -1. I still need to check where find_in_slots is declared and that it is visible in this anonymous namespace. A test should compare the helper against a naive scan for n from 0 to 9, with matches at every position, duplicate pids, and the miss case.